Keeping the fidelity tally up to date slows restoration. Every grey written to the restored picture makes the tally re-read both the input pixel and the old restored pixel and convert each to a colour level. That costs the most in the tightest loop. Updates should be cheaper when the colour levels allow it. The measures reported must stay exactly as they are now, matching a full recount. Plain restores into a scratch picture must still leave the tally untouched. When memory is short or the level range is unusual, everything must keep working as it does today.

Today `tally_restored_gray` runs on every `put_restored_gray` while `tally.kept` is set. It reads the old grey and returns early if it equals the new one. Otherwise it converts the old grey with `C_wtos`, and if the level really changes it also fetches the input pixel from `the_picture` and converts that too. So one write costs two extra pixel reads and up to three level conversions. The input level never changes while the tally stands, and the old restored level is whatever the tally last recorded, so both are being recomputed needlessly.

My plan is to keep two byte arrays, one for input levels and one for restored levels, row by row. `start_fidelity_tally` fills them during the full recount it already does. After that, an update converts only the new grey. It compares that level with the stored one, writes it back, and adjusts the sums and the `differences` histogram in a small `move_level` helper. I still read `was` and keep the early return on equal greys, so that shortcut behaves as before.

Bytes only work if every level fits in one. So `room_for_levels` refuses when `max_sc > UINT8_MAX` or `min_sc < 0`. It also refuses when either `nothrow` allocation fails, and in that case it frees both arrays so I never keep half a pair. When it refuses, `levels_kept` stays FALSE and the old conversion path runs unchanged. That is the fallback for unusual level ranges and for low memory. The arrays are kept between recounts when they are big enough, and only reallocated for a larger picture. Before reallocating I free the old pair first, so peak memory does not double. I index with `tally.size_x` as a `size_t` product so large pictures do not overflow an `int`. Since I am rewriting the reset anyway, I also make sure `differences` has at least `LEVEL_DIFFERENCES` slots before counting.

The awkward part is `restore_plainly_into`. It currently copies the whole tally on entry and assigns the copy back at the end. That undoes whatever the scratch restore did to it through `put_restored_gray` while `restored_picture` pointed at the local picture. With `unique_ptr` members the struct can no longer be copied. Even if it could, copying two picture-sized arrays on every plain restore would cost more than this change saves. Instead, `put_restored_gray` tallies only when `restored_picture == tally.restored`. Writes into any other picture never touch the tally, so there is nothing to restore, and I drop the copy and the restore. This relies on `restored_picture` being swapped to the scratch buffer for the whole plain restore. The saved `kept_picture` suggests it is, but I should check that every path through that function goes the same way.

One thing I leave alone: the stored input levels are trusted until `table_fidelity_measures` notices that `the_picture` or the picture size changed and recounts. That check is no stronger than the one already guarding the tally. I also want to read the rest of `tally_restored_gray`, below what I touch, to confirm the fallback still updates the counts exactly as it does now.

Tests should run sequences of `put_restored_gray` writes and compare the sum of squared errors, the sum of squared levels, and the `differences` histogram with a fresh full recount. They should do this both with byte levels in use and on the fallback path, by forcing `max_sc` above 255. They should check that writes which leave a pixel's level unchanged alter nothing, and that a plain restore leaves the measures identical. Finally, they should grow the picture to force reallocation, and then shrink it to check that the larger arrays are reused with correct indexing by the new width.